The folder-based metadata search is only tested against well-formed bundles and a folder it cannot read. Nothing checks what happens when a bundle beside a good one is hostile: an Info.plist that is a FIFO, a link to a FIFO, or a directory; a plist nested tens of thousands deep; one that multiplies values through shared references; a fifty-megabyte plist; or a bundle whose name is not valid UTF-8. Each of these must be skipped with a readable reason, the search must finish within bounds instead of hanging or exhausting memory, and the good bundle next to it must still be found.

Today the tests for FolderMetadataSearch build a temporary applications folder, drop bundles into it with the `bundle` helper, run a MetadataQuery with a scope and a display-name prefix, and compare the returned items. One existing case, PassesOverAFolderItCannotReadAndSaysSo, shows the pattern I want to extend: an unreadable entry ends up in `result.skipped` with a reason, and the search carries on. What is missing is coverage for entries that are readable but hostile, which are the ones that can block on open, recurse without limit, expand without limit, or trip over a name that does not decode.

Each hostile case shares one shape. There is a good "Capture One 23.app" and a spoiled "Capture One Bad.app" beside it, the search is run, and I check three things: it finished within bounds, the items are exactly the good one, and there is exactly one skipped entry whose message contains an expected fragment. That shape fits a value-parameterised gtest suite. Each row carries a name, a function that spoils the Info.plist path (given the TempFolder too, for rows that need to put things elsewhere), and a reason fragment. A PrintTo overload and a name generator make failures readable as "Fifo" or "Nested" and not as a byte dump. One TEST_P per row beats seven copy-pasted tests, and the parameter struct is simpler than a set of fixtures.

Bounding the run is the key decision. A FIFO named Info.plist blocks forever on a plain open, and a deeply nested or reference-amplified plist can run the process out of stack or memory. So the search runs inside a bounded runner that watches a `done` flag, followed by an expectation that it stayed within bounds. I plan to take the runner and the hostile-file builders (FIFO creation, deeply nested plist, shared-reference plist, large plist, XML dictionary) from test support, so other suites can reuse them. How those helpers enforce the bound still needs a look once they are written.

The rows and their reasons are: a FIFO, a symlink to a FIFO in the apps folder, and a directory in place of the plist all give "not a regular file"; nesting 50000 deep gives "deep"; shared references at a factor of 10 give "values"; a plist of 50 << 20 bytes gives "too large". The message match is case-insensitive so wording can shift in capitalisation without breaking the test. The link-to-FIFO row matters because checking the file type with a non-following stat would wrongly accept or reject it, and the search should judge the target.

The non-UTF-8 row is the awkward one. QString cannot carry a 0xff byte faithfully, so that row deletes the "Bad" bundle and builds "Capture One \xff.app" with raw mkdir, open and write on an encoded byte path, checking the write count. Its expected reason is "UTF-8". The same byte name is why cleanup changes: the temporary folder's own removal goes through Qt names and cannot name every entry, so the test ends by running `rm -rf` on the folder. The new headers follow from this: fcntl.h and sys/stat.h for the raw calls, QProcess for the removal, plus the two test-support headers.

The test should pin down the search's behaviour, not the helpers': the exact items list, a skipped count of exactly one (so a hostile bundle is neither silently dropped nor double-reported), and the reason fragment. The search code itself probably needs matching guards for each case, and those still need a look against these expectations.